The desktop app has no screen for viewing the spa agenda as a planner, and none for recording staff leave. Bookings can be placed but not browsed or managed day by day in the GUI. Front-desk users need both screens reachable from the app.

GuiSession's constructor registers the screens the GUI can open. Today that covers SpaDefinitionScreen, TFEsleme and TFUyeRezervasyon, so only spa definitions, matching and member reservations are reachable. The new planner (TFAjanda), built on the agenda loading and unscheduling work, and the staff-leave screen (TFPersonelIzin) stay invisible until they register here. I'll include their headers beside the other spa screens, keeping the includes in alphabetical order, and call their registerScreen() right after TFUyeRezervasyon's. That keeps the same self-registration pattern and avoids wiring menu entries by hand in this file.

Registration has to happen before m_reportOutput is created and the session goes on, as it does for the existing screens, so order within the block matters little. What else needs a look: the screens' menu names and rights checks live in their own files. A test should confirm both screens can be opened by their registered names once the session is constructed.